When the temporary folder cannot be used, for example because TMPDIR names a folder that does not exist, the conversion fails with a canned message about full access to that folder. That advice misleads when the folder is simply missing. The error should report the system's own reason instead.

Today `write_picture` asks `tk_get_temp_file_name` for a name, catches any `tk_exception_ex`, and calls `no_temp_file()`. That replaces whatever went wrong with "Cannot create temporary file to store graphics. Make sure you have full access to the temporary folder …". With TMPDIR set to a nonexistent folder, the user is told to check permissions when the real problem is that the folder does not exist. The exception from `tk_get_temp_file_name` probably already carries the system's text. So I will drop the try/catch and let it propagate to the top level, which prints "Error:\n" followed by the message.

The name request stays inside `plat::signal_hold`. The record call after it is only reached once a name exists, so removing the catch changes no cleanup. `no_temp_file()` may still have other callers, such as a later `fopen` failure, so that needs a look before anything goes. In the vlxrun failure table, the TMPDIR-to-`/none` case should expect "Error:\nNo such file or directory\n", empty stdout, and exit code 255.